Recovering a damaged database should work only from the database and journal files that were opened when the hold began, even if their names point to other files by then. It should also leave no stray write-ahead journal behind. The general admin handle should go back to a single plain way of opening files.

Today `AdminHandle` has two extra modes that only recovery needs. With `keep`, it turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and notes in `made_` whether SQLite created a `-wal` on open. The destructor then switches checkpointing back on if that journal is still empty, so SQLite removes it. With `held`, it opens through `VfsWithoutLocks()` and sets exclusive locking mode. `readStart` uses such a handle to read the first page and the journal. All of this reopens the file by path, so it reads whatever the name leads to now, not what is held. It also has to work around SQLite making a journal that was never there. `keepDamaged` likewise builds copy names from paths and checks them with `AnyFileAt`.

I will have recovery read and copy through the held descriptors instead. `keepDamaged` will take only the `HeldDatabase` and check names in its folder with `freeName`. That leaves `keep`, `held` and `made_` unused, so the constructor always opens through `ReadNotingVfs()` and the destructor only closes. Other callers that pass these arguments still need a look, and so does whether `VfsWithoutLocks` is still used anywhere. Tests should check three things. If the file is swapped after the hold begins, the kept copy still has the held bytes. Recovery leaves no new `-wal` beside the file. A plain admin open still refuses foreign files.